When root saves an application file that belongs to another user, the finished file and its backup end up with that user's owner and group. The tests do not check what ownership the new file, its journal and the new backup have while they are being written. Any window in which those files belong to root goes unnoticed. I want a test that shows these files carry the original owner and group at every write into them.

The test for a saved file today chowns the file to testing_support::kOtherUserId and calls nFctWriteApplicationFile. Afterwards it stats the file and its backup and checks their owner and group. That only looks at the end state. If the save wrote its temporary file, journal or backup as root and chowned them only at the end, the test would still pass, even though root's data sat briefly in files of the wrong ownership. The folder write watch already records the permissions of every descriptor written in the folder and of the temporary ".orvamis-saving-" entries at each write. Ownership should be captured at those same points, so I will have the watch also collect the uid/gid pairs it sees and return them through OwnersSeen.

In this test I will wrap the root save in a FolderWriteWatch on the folder. I will assert that at least one write happened, so an empty set cannot pass by accident, and that exactly one owner pair was seen: the other user's. Comparing the whole set also catches a root-owned pair appearing alongside the right one. The skip when the test is not running as root stays in place before this block. The file-access test for ReplaceFileContents needs the same check, and the comment above this test should say the ownership holds at every write.